In the meal templates window, nothing shows which allergens each meal contains once templates are chosen. The menu composer window is getting the same display. Each of the three meal frames should show the allergens of its products, so whoever plans meals sees the risk without leaving the window.

Today the meal templates window builds three meal frames, each holding child and staff counts. Its refresh fills the lines and nutrition models from the current proposal, but nothing about allergens is computed or displayed. The menu composer is getting a per-meal allergen label fed from the MenuAllergens helpers. I will reuse that label here so both windows look and behave alike. In this header that means a forward declaration of MealAllergenLabel, an array of three label pointers beside m_frames, and a showAllergens(proposal) member that refresh calls.

A proposal is not a saved menu yet, so I build MenuAllergens lines from the proposed lines myself. Each product goes to its own meal with a fixed quantity of 1.0, because portions typed so far should not hide an allergen. If ofLines returns no day, every label gets nullopt. A test should check that each meal's label lists the allergens of that meal's template products even when portions are zero or blank. It should also check the no-day case, where every label gets nullopt.